Collision damage between two entity pools is scaled by which pool each entity belongs to, so every ship, whatever its size, takes the same share of damage from a rock. We want the share to follow the collision itself: of the two overlapping boxes, the one that opens first on the cluster's sorted axis (usually the bigger one) should deal the amplified damage and take the reduced share. Then a big ship that rams a rock smashes it and barely suffers, while a small ship hit by a big rock is battered. That makes size matter in collisions.

Right now `OnPair` starts with q as first and p as second. When a range is set and `InPoolA(idP)` holds, it swaps them so pool a's entity always comes first. It then calls `first->OnCollision(*second, damageSecond * factorA)` and `second->OnCollision(*first, damageFirst * factorB)`. The factors are therefore bound to the pools, and the order in which the clustering reported the pair is thrown away. That order is what we need: p is the box that opened first on the axis its cluster was last sorted on, and of two overlapping boxes that is usually the larger one.

The fix is to drop the pool-based swap and always use q first and p second, and to rename the factors to `factor1` and `factor2` so the names stop implying pools. q receives p's damage times factor1 and p receives q's times factor2. I'd rather use the order the clustering already produces than add a separate size or mass comparison. It costs nothing, and the interface comment can state exactly what "first" means. The catch is that "usually bigger" is only a heuristic. Equal or nearly equal start positions give an arbitrary order, and a long, thin box can open first without being larger. Bouncing still uses the same first/second pair, which is fine because it is symmetric apart from argument order.

The header's `Run` comment and member names need to match. Every caller of `Run` has to be checked, because the meaning of the two factor arguments changes. `rangeSet` and `InPoolA` may still be needed elsewhere, so I'll check before removing anything. A test should show that, with pools swapped, the entity whose box opens first on the sorted axis still receives the other's damage times factor2, and the other receives times factor1.